The collage editor's own resources (its menus, cursors and command strings) have to be available whenever the application starts, as the shared app resources already are. Without them, collage views, dialogs and context menus find nothing to load. The application should set them up at construction, before any document or view opens.

Today the CZarnovaApp constructor sets the restart flags and the app ID, calls RegisterAppResources and adds the ID_APP_ABOUT command. Nothing in that path registers the collage module's resources. Canvas includes collage/CollageResources.h, adds commands such as ID_PHOTO_TOPMOST and loads a rotate cursor, and CollageBench includes the same header, so those resources probably live in a separate registry that someone has to fill. The simplest reliable place is the app constructor, right after RegisterAppResources, so that they exist before any CZarnovaView or Canvas is built and before a context menu is first looked up. The alternative, registering lazily in the first collage view, would tie start-up order to which document type opens first.

I still need to check two things: whether registering twice is harmless (the benchmark may register on its own), and whether the collage IDs overlap the app's own IDs. A test should build the app and confirm that the collage context menu and the rotate cursor resolve.